The batch tool checks autosuggest options and then drops them, so the engine always runs with its defaults. It needs to build the real options and hand them on in order. That cannot be tested today, because the fake engine used in the tool's tests ignores the options it is given and always returns suggestions. The fake engine should let a test see the exact input and options of every autosuggest and is_valid_autosuggest_call. It should also give a way to get an empty result.

At present FakeEngine::autosuggest takes its options vector unnamed and discards it. It raises "Autosuggest is not available yet." for empty input and otherwise returns fake_suggestions(). is_valid_autosuggest_call echoes only the option count and the input. A count cannot show which options arrived or in what order, and the batch test wants a case table that maps JSON options to a folded settings string. So the fake has to keep the options themselves. I plan to add a constructor that takes a pointer to a caller-owned vector of calls, each one the input plus its options. Both autosuggest entry points go through a private note() helper, and it does nothing when the pointer is null. That way the default constructor and every existing test keep working unchanged. I considered a mutable member vector with a getter, but an external list lets the test keep the record after the engine is gone. The tradeoff is that the list must outlive the engine, and I'll say so in the comment.

note() is called before the empty-input throw, so a failing call is still recorded. I'm also adding an "no.such.words" input that returns no suggestions, so the empty-result output path has something to hit. The header comment should list both behaviours. The test should pin down that options arrive in their documented order whatever order the JSON keys come in. Duplicate countries should be folded.